The port mapping that turns COM numbers into device paths is carried in a process-wide environment variable. Tests, the demo mode and the benchmark all set and unset it. This leaks state between runs and hides which ports a session uses. Each session or call should receive its ports explicitly.

Today sendsRecordsAsTheyStand sets TALVARO_PORTS to the pty's slave path, calls run with "COM1", and unsets the variable afterwards. run resolves COM1 through that global. If a QVERIFY before the unset in comNameMapsToDevice fails, or any other test reads the environment, the state leaks. The same pattern shows up in DemoMode, the benchmark and the link tests. restrictSearchTo even rewrites the variable with leading commas to pin a single port number. I am replacing this with a PortMap value that is handed to SerialLink, LinkSession and EditorSession, and restrictSearchTo goes away.

For this test, run is given the slave path directly, since RawSerialPort can open a path. That means neither the environment nor a map is needed. The test still has to check that the records arrive unchanged and that no dialog is shown. The RawSerialPort test keeps its COM-name coverage by resolving names through PortMap::pathOf. It expects COM1 (an empty entry) and COM3 (beyond the list) to fail and COM2 to open. I still need to check that run accepts a plain path everywhere it is called.